When a player unloads its AV libraries and is then destroyed, the converter's RGB picture buffer is never freed. The sanitizer build's leak check reports it. Unloading should release everything the libraries allocated, so that a player going away afterward leaves nothing behind.

Today `UnloadAVLib` calls `FreeScalers` on both converters before the libraries go. That frees the sws contexts. `FRGBBuffer` is freed only in the destructor, and only if `av::av_free` is still set. If the libraries were unloaded first, `av_free` is probably cleared by then, so the buffer leaks. A freed buffer would also leave `FRGBPicture` and `FRGBPictureRef` pointing into it.

I'll widen `FreeScalers` into one routine, `ReleaseLibraryObjects`. It frees the buffer through `av_free` while that is still available. It then resets `FRGBBuffer`, `FRGBBufSize`, both pictures and `FRGBPictureValid`, so the next conversion rebuilds them. The destructor and `UnloadAVLib` both call this routine, so the rename has to reach every caller. I prefer this to a separate buffer-freeing call because unloading can't then forget one part. The test should load and unload the libraries several times while converting, then unload, destroy the player, and rely on the leak check to show nothing is left.